When a table set is filtered and an index can serve the filter, navigation breaks in some directions. The matches should be visible in full whichever way the records are walked: forward from First, backward from Last, and stepping past the final match. Filters that match only rows near the start, a single row, rows near the end, a non-indexed column, or rows at both ends of the table should all give the same set of records in both directions as a plain predicate over every row would.

An index-served filter probably keeps its matches in a record bitmap, and per the test's note that bitmap is sized to the last match rather than to the whole table. Walking forward from First and stopping at Eof seems to work. The problem is where navigation reads positions beyond the bitmap's end, such as Last or Prior starting past the final match, or a step past the last match. That fails when the bitmap is shorter than the record count. Those lookups should treat any position past the end as not matching. They should not read out of range or take the table's size as the bitmap's length. Sizing the bitmap to the full table would hide the bug and use more memory, so I'd rather make the bounds check explicit wherever the bitmap is indexed. The exact spot in the dataset code still needs a look.

The test has to cover the edge cases that stress those bounds. "ID <= 2" leaves a tiny bitmap with most of the table past it. "ID = 5" has a single match. "ID >= kRows - 3" puts matches at the very end. "Born = 1800" is on a column that is probably not indexed, as a control. An OR of the second and last ids gives a full-length bitmap with a wide gap.

For each case I collect the IDs walking First/Next until Eof and Last/Prior until Bof. I compare both sorted lists with the brute-force expectation built from RowOf or the ID. Sorting keeps the test independent of index order. The only new include it needs is algorithm.